A digest manifest is refused today when it is written in the tagged form that `sha256sum --tag` produces, "SHA256 (<name>) = <digest>". Only the "<digest>  <name>" and "<digest> *<name>" forms are read. Manifests in the tagged form should be read with the same rules for names as the other forms, and `sha256sum --tag` checks that form too.

ReadManifest goes through the lines. It skips blank ones, notes and strips a leading backslash that marks an escaped line, and then expects the digest first: 64 hex characters, a space, then a space or '*', then the name. A tagged line fails that check, so the whole manifest is refused. I will check for the "SHA256 (" prefix before the untagged check. I find the name's end with rfind of ") = ", so a name that itself holds ") = " still splits at the last one. The line must end exactly 64 characters after that separator, and those characters must pass IsHexDigest. An escaped line goes through Unescape. Leading "./" is stripped, and the name must pass IsPlainComponent. Duplicates are refused just as in the untagged path. The digest is lower-cased with ToLower so the map holds one form.

Edge cases for the tests: an empty name, where close equals 8. The guard only rejects close below 8, so an empty name would reach IsPlainComponent, which probably refuses it. That needs a look or a test. Other cases: a digest that is too short or too long, uppercase hex, a name containing ") = ", a backslash-escaped newline in the name, a duplicate across both forms, and "./name".